Loading a show file with thousands of image sets is slow. Each set read from the stream is checked against the entire set list before it is appended, so the load time grows roughly quadratically with the number of sets. A set built fresh from the stream cannot already be in the list, so that check is wasted work. Loading should scale with the number of sets, and tool-set handling should behave exactly as it does now.

Right now TImageSet::InitFromStream parses the set. It then either makes itself the global ToolSet, when fields.toolSetWord is non-zero, or appends itself to SetList after checking SetList.Contains(shared_from_this()). ReadSetRecord creates the TImageSet with make_shared right before the call, so the object is new and cannot be in the list. Contains probably walks the list linearly, which makes a load of n sets cost O(n²). I could just remove the Contains check inside InitFromStream. But InitFromStream is a member, and its callers may not all pass a new set, so that alone would not be a sound place to drop the check. I'd rather InitFromStream only parse and report the tool-set word through an out parameter. ReadSetRecord, which knows the set is new, then decides between ToolSet and SetList.AddLast without the lookup.

The signature change means every other caller of InitFromStream needs a look. Any caller that relied on the registration happening inside InitFromStream now has to do it itself. The header declaration has to change as well. On failure, toolSetWord stays 0 and ReadSetRecord returns early, so nothing gets registered, which matches today's behaviour. A test should load a stream holding several ordinary sets plus one tool set. It should check that the ordinary sets land in SetList once each and in file order, that the tool set is assigned to ToolSet and is not in SetList, and that a stream that fails to parse adds nothing.